Drawing single cells gets slow while a paste is waiting. When a cell changes under a waiting paste preview, redrawing that one cell repaints its area with the overlay. This work grows with the size of the pattern, so a large paste (say ten thousand cells) turns each cell redraw, and so each generation drawn cell by cell, into a crawl. I want a cell's redraw under a waiting paste to cost about the same as any other cell's, even for large or spread-out patterns. The colours must stay the same: live or dead, the selection tint, and the preview tint.

Today DrawCellPixels checks whether the cell lies in StampRect of the preview. If it does, it hands the cell's interior to PaintAreaPixels with the overlay. That path probably reaches DrawPreview, which goes through every stamp cell through StampCell to find the ones that touch the area. So the question "does the paste cover this cell?" costs a pass over the whole pattern each time it is asked. For a cell-by-cell redraw of a generation, that becomes changed cells times pattern size. What I need is a membership query that costs about one probe. The drawing side can then colour the interior itself with InteriorColour, given the cell's live state and whether it is previewed.

Several options come to mind. A dense bitmap over the stamp's box is simple. But the box can be huge for a spread pattern, because offsets wrap through WrapSub, so its memory depends on the extent and not on the cell count. An unordered_set of cells costs a node per cell and a pointer chase per lookup. Sorted cells with binary search is compact but log n with poor locality. I'll instead group cells into 8 by 8 blocks, each a 64-bit mask at bit (y & 7) * 8 + (x & 7). The blocks go in an open-addressed table keyed by column << 32 | row, built once in MakeStamp. A compact pattern has few blocks, so the table stays small and in cache.

The details need care. I work out the number of distinct block keys by sorting and deduplicating, then size the table to the smallest power of two that is at least twice that, starting from 2. The table is then at most half full, so linear probing always reaches an empty slot and ends. The hash multiplies by the golden-ratio constant and takes the top log2(size) bits, using __builtin_ctzll on the size. Low bits of the product would only reflect the low bits of the key, meaning the row. The arithmetic stays 64-bit before the cast, so a 32-bit build behaves the same. Offsets are converted to unsigned before shifting, so wrapped values give well-defined keys. The empty marker kNoBlock is UINT64_MAX, which no real key reaches because block columns and rows are below 2^29. An empty pattern returns early with no table, so StampHas must return false when the table is empty rather than mask with size minus one. The early-return initializer in MakeStamp needs the new field too.

Elsewhere, the Stamp header gets the table and the query. The pixel drawing code needs a Previewed helper that checks the box first, then the index. InteriorColour should take the live state explicitly. A test should check that StampHas agrees with plain membership for every offset in the box of random patterns, both dense and spread. It should also cover an empty pattern, a single cell, and offsets whose block crosses the 8-cell boundary. A benchmark of one soup generation drawn cell by cell, with and without a waiting paste, should show the gap closing.